The attitude gap in degrees between a simulated quaternion and the exact one is computed separately in several places. The trace CSV, the judge and the explorer each convert radians to degrees on their own, some with a local constant and some with M_PI. They should share one definition, so the reported figures cannot drift apart.

In this file, printRow writes the last CSV column as angleBetween(q, e) times a file-local kDegreesPerRadian. The judge has its own copy of the same constant. The explorer's recordSample and attitudeGapDegrees multiply by 180.0 / M_PI instead. These forms can differ only in the last bit today, but there are three independent conversions of one quantity that the trace CSV, the judge and the explorer's readouts all report. I would rather have a single degreesBetween beside angleBetween in the quaternion module, declared in its header with its range of 0 to 180 documented. Every site then calls it, and the local constants go away. I am not putting a shared constant in a header, because every caller needs the degree form of exactly this angle and nothing else.

Since degreesBetween only multiplies angleBetween by the same ratio, the CSV output should stay numerically identical. A test should pin degreesBetween to 0 for equal quaternions and to 180 for a half-turn. It should also check that q and -q give 0, which the fabs(d.w) in angleBetween provides.